Every end-to-end test file carries its own identical helper that finds the plugin bundle the build produced. The copies drift easily and can collide when sources share a translation unit. Locating the built bundle should be defined once and shared by all end-to-end tests.

Right now this test, like its sibling end-to-end suites, defines a file-local bundle() in its anonymous namespace. It climbs two folders above ORVEL_E2E_MODULE_DIR and passes that path to HostSession as the editor's bundle argument. The same one-liner is repeated in every suite. Several nearby files also define a generic `rate` constant. That suggests the sources are, or will be, compiled together, probably as a unity-style build where identical names in separate anonymous namespaces clash. I'll move the helper into the E2e support code next to clickAt, declared in the header with a comment, and have each suite import it with a using-declaration, as it already does for eventually and xdotool.

I'm giving it a more specific name, builtBundle, rather than keeping bundle. A bare `bundle` is exactly the kind of generic name that collides, and it says less about what it returns. For the same reason, the clashing `rate` constants in other files get distinct names. The support source now needs ORVEL_E2E_MODULE_DIR defined when it compiles, and that build setting still needs checking. Behaviour must not change: each suite should launch the editor on the same path as before, and the suites should still build together without redefinition errors.